When a mood download's post list breaks off partway (for example, a later page fails with a server error), the run still ends as if nothing was lost. The posts that did arrive should be saved. The notice should say the list was not read through, and the run should count as one that lost something, so a partial archive is never mistaken for a whole one. A later clean run should then save everything.

Today DownloadMoods walks the list with WalkMoods. It saves what came back and builds a stop text through WalkStopText. Nothing records in app.report that the walk ended short, so AnyLoss probably stays false after a broken walk. The way the code reads, a partial run looks like a clean one. The same holds for ListMoods and DownloadBoard, which walk their lists with WalkMoods and WalkBoard. I prefer one shared helper that bumps a listing-loss counter whenever the walk end is neither Complete nor NotPermitted, called right after each walk. A closed space is the space's answer, not a loss. Patching each caller separately would just repeat the same condition. Posts that are not read whole should also add to notSaved.

The test sets the simulator to return 500 on the page at position 20. It expects twenty posts saved, the "说说没有读完" text in the notice, and AnyLoss true. After clearing faults, a second run into the same folder should save all 120 posts with AnyLoss false, which confirms the counter does not leak into the next run.